The import command accepts only the spreadsheet-style kinds that have a column mapping, such as books, readers, loans and periodicals. Catalogue records supplied as MARC files cannot be imported at all. Users should be able to run the import with kind "marc" and a file path.

Right now `import` reads the kind and path from the arguments and asks `mappingFor(kind)` for an `ImportMapping`. If none comes back, it prints "不能导入这种数据" followed by the usage text. Every supported kind probably goes through `SheetReader` and `ImportLoop`, which assume tabular rows mapped to columns. MARC records are not shaped that way, so forcing them into an `ImportMapping` would be awkward. I will add a dedicated `MarcImport` unit with a `runCommand(path, out, err)` entry point and send "marc" to it before the mapping lookup. That lookup would otherwise reject the kind.

The usage text in `kUsage` should probably list "marc", and that still needs a look. `runCommand` has to handle an empty or missing path and report problems on `err` with a nonzero return code. Tests should pin down three things: "marc" dispatches without hitting the unknown-kind error, other kinds still behave as before, and a missing file fails cleanly.